When the user stamps text on the map, nothing shows until they press OK. They type blind into the input box and cannot tell where the text will land or how it will look. The box also often opens on top of the cell cursor and hides the spot it will write to. While the box is open, the typed text should show over the map at its final place and look. The map itself and the undo history should not change until the user answers.

The viewport widget draws the map image from `m_canvas.Picture1()` and then the grid and cursor. It repaints parts of itself on `ImageChanged` through `UpdateImageRect`. There is nothing it could draw that is not part of the map image, so the only way to show the text today would be to write it into the map. That would touch the map and the undo snapshot, which the test forbids while the box is open. The canvas now holds a preview patch and its position, and it emits `PreviewChanged` with the dirty rectangle in map-image pixels. That is the same kind of rectangle `ImageChanged` carries, so I can route it into `UpdateImageRect` unchanged. In `paintEvent` I draw the patch right after the map at `mapOrigin + PreviewAt()`, before the grid and cursor so they stay on top. I clip the patch to the map rectangle so a patch near an edge cannot spill into the frame. Null patches are skipped.

The dialog code also wants to move the box off the cursor. For that it needs the cursor's on-screen rectangle. I add `CursorScreenRect`: it takes `CursorRect()`, shifts it by the canvas origin plus the frame, and crops it to the widget's rect. It returns an empty rect when nothing of the cursor shows, so a scrolled-away cursor does not push the box around. Otherwise it maps the rect to global coordinates. Form1 forwards this.

The test should check three things. With the box open, the map is unchanged, no snapshot has been taken, and the patch laid over the map matches the stamped result. After the answer, the preview is cleared. The map then holds the stamped text for OK and the original map for cancel.